The list of paper sizes for --page-size is kept in two places. The PDF code matches names against its own table of text keys, and the chart window has a separate copy of the paper list. These can drift apart. The accepted names should come from one list, in one order. Messages and help text should also be able to name the papers from that list, instead of repeating "A3, A4, A5, Letter or Legal" by hand.

Right now PdfChart::pageSizeNamed walks a local array of five string/PageSizeId pairs and compares the name without regard to case. Its header comment spells the names out by hand. Separately, the chart window's anonymous namespace has its own kPapers array with the same five ids in the same order, described as the papers the command line's --page-size names. If a paper is added in one place and not the other, the window's choices and the command line stop agreeing. I want one public static constexpr array of ids on PdfChart, and I want the names to come from QPageSize::key() rather than from hand-written strings. The keys should give exactly "A3", "A4", "A5", "Letter", "Legal", but that still needs checking against Qt. Then the window's kPapers can become a reference to the PdfChart one.

For messages I will add a helper that joins the keys with ", " and puts a caller-chosen separator before the last one, so a translated "or" can fit. A test should pin down a few things. Case-insensitive matching should still work, for example "letter" and "LEGAL". An unknown name should return nothing. The joined list should read "A3, A4, A5, Letter or Legal" when the last separator is " or ".